In the receptor windows, the Insert Rows panel is not a modal dialog, so the user can switch the receptor class while it is open. When they do, the newly shown grid is drawn over the panel and hides it, even though the panel's OK acts on that grid. The panel should stay visible in front.

ShowReceptorGrid in ReceptorGridForm shows the chosen grid and calls raise() on it. That puts the grid on top of its siblings, and InsertRowsFrame is one of those siblings. So if the user opens Insert Rows and then picks another class, the panel ends up behind the grid. Its OK still inserts into the grid now shown, but the user can no longer reach it. The fix is to raise InsertRowsFrame again right after the grid, but only when it exists and is visible. That way a hidden panel is not touched. I prefer this to making the panel modal or closing it when the class changes, because the panel is deliberately non-modal and is meant to survive a class switch.

The header that declares the frame's type, QGroupBox, probably needs including there. The test opens Vapour, triggers mnuInsertRows, and switches with Choose(w, 2). It then checks that the widget at the panel's centre is the panel or one of its children. Finally it types 2, clicks OK, and expects Grid1[2] to reach 18 rows while Grid1[0] stays at 16.